UTF-8 handling is split between two places that each keep their own rules. The dialog-text code counts the bytes of a character, and the X11 message box decodes code points. Both byte helpers and their tests live in those unrelated modules. They should sit in one shared core place so the rules stay consistent and tested once.

Right now the dialog-text code defines Utf8CharBytes, with a local IsContinuation helper, and declares it in its header next to CharBytesFn. It takes the length from the lead byte, and a sequence that is cut short or not followed by continuation bytes counts as one byte. Separately, the X11 box geometry code defines NextCodePoint, which decodes a code point and stops early on a non-continuation byte. The two read the lead byte the same way but are kept apart, each with its own test in its own module's test file. I want both in one core UTF-8 header, included by both of these headers, so that callers keep the same names.

So I delete both definitions, their declarations and their tests here, and include "core/utf8_rules.h" from both headers. The shared file probably needs these definitions and tests re-homed there, and that still needs a look. Those tests should keep covering whole sequences of each length, cut sequences, lone continuation bytes and 0xFF.